Deploy requests currently have no upper bound. Each accepted deployment starts its clone and build at once, so a flood of requests with new deployment identifiers can start any number of clones and builds together. The resource check also measures cores and memory on every request. I want only as many pipelines running at once as the capacity rule allows deployments. A bounded number of further deployments should wait their turn, and requests beyond that should get a 503 and leave nothing registered. Resource limits that are too small to mean anything, or larger than what the node has available, should be refused with a 400 that names the field.

Today `pipelines_` is a `http::WorkerPool` built with `kUnbounded` threads and an unbounded queue. Every accepted deploy gets its own thread running `ExecuteDeploy`, and there is no ceiling at all. The deployment is registered in `deployments_` under `mu_`, and nothing counts how many pipelines are in flight. The deploy path probably measures cores and memory each time it checks limits, which means running nproc and free once per request, and a flood of requests multiplies that.

Bounding the pool's queue alone is not enough. A rejection from the pool would come after the deployment is already in `deployments_`, and a request answered 503 must register nothing. So admission has to be decided under `mu_`, together with registration. I plan to add `running_pipelines_` and a `pending_` deque of `Queued` entries, each holding the deployment and its clone token. A request either takes a running slot, waits in `pending_` up to `max_pending_deployments`, or is refused. The thread that wins a slot runs `RunPipelines(first)`. When its own pipeline ends, it pops the oldest waiting deployment on the same thread, and only when none waits does it give its place back. The pool is then sized to `max_running_pipelines` threads, with a queue of the same size. That queue only covers the brief moment between a thread giving up its place and actually becoming idle, because admission is already counted elsewhere. Both limits go into `DeploymentOptions`, so tests can make them small. The default for running pipelines is `kMaxDeployments`, and the default for pending deployments is 20.

For resources, I plan to cache the measurement in `resources_` with `resources_measured_` and reuse it for `kResourceMeasureLifetime`. The measuring happens while `resources_mu_` is held, so concurrent requests wait on one measurement instead of each starting their own. `resources_mu_` is always taken alone and never nested with `mu_`. A failed measurement answers 500, and it probably should not be cached. `disk_mib` stays 0 here. Before measuring, HandleDeploy refuses a `minCpu` below 0.01 cores or a `minRam` below 6 MiB, because the engine treats "--cpus 0.00" and "--memory 0m" as no limit at all and refuses memory limits under 6 MiB. It also refuses either value when it is more than the capacity reports available. Each refusal is a 400 naming the field.

Shutdown needs care. The destructor currently takes only a shared lock to request stops. It now needs a unique lock so it can swap `pending_` out. Deployments that were never started have nothing on disk to mark, but their in-memory `SetPipelineRunning(false)` must still be called. I do that after releasing `mu_`, which keeps the lock order intact: the registry lock comes first and is never taken while a Deployment's lock is held. I'm adding that last point to the Deployment comment. After that comes `pipelines_.Stop()`.

Edge cases I need to handle. A pending entry keeps its token in memory until it runs. A pipeline stop requested on a waiting deployment should probably be honoured when that deployment is dequeued. The draining thread has to re-check `pending_` and decrement `running_pipelines_` in a single critical section, otherwise a new arrival could be stranded in the queue with no thread to run it.

Tests should pin down the following. With one running pipeline allowed and one pending place, a second request waits and later runs. A third request gets 503 and does not appear in the registry. Waiting deployments run oldest first. Destroying the handler with deployments still waiting returns cleanly and marks them as not running. Two requests within the lifetime share one measurement. The floor and ceiling messages name the right field.